When "Opties.txt" holds garbage (binary bytes, nulls, a font size such as 999999999), the program takes it in as-is. The result is folder or font names full of control characters and absurd font sizes. Unusable values should fall back to their defaults, reading should go on, and the user should get one short status-bar note instead of a message box before the window appears.

Right now LeesOpties copies lines 1, 2, 3 and 6 straight into tabmap, mediamap, editorfont and printerfont. Any PositiefGetal result is taken as a font size. Reading only stops for a line that is not a positive number. So a file of nulls or random bytes gives names with control characters or huge lengths. A size like 999999999 counts as valid and reaches the editor font. Nothing tells the caller that something was off.

I want to add a counter to OptiesResultaat for lines that were replaced by their default, and a function that returns the single status-line text. Names with characters below 0x20 or 0x7f, or longer than any path, should get their default: empty for the folders, standaardFont for the fonts. A size above a fixed cap should keep the default and not stop the reading. A size that does not parse should still stop it as before.

The header comment needs updating. The window code has to show the status line when the counter is non-zero. Tests should cover a null in tabmap, a giant size that still ends up Gelezen, and all-null or random files that produce no dialog.